The value spec classes each carry a hand-written copy-assignment operator that copies every member one by one. Whenever a member is added, each of these operators has to be updated too, or assignment silently drops it, even though the defaulted operator== already compares all members. I want assignment on these classes to copy exactly and automatically, so that a copy always compares equal to its source. The unused minimum-index accessor on the part-type spec should go. The header comment should also point to where the file error numbers now live.

Today CFloatPtSpec, CIntegerSpec, CPartTypeSpec and CFileSpec each declare operator= and define it out of line. Each definition does a self-assignment check, calls CTorqSpec::operator=, assigns the members one at a time and then calls CheckInvariants. The copy constructors of CIntegerSpec, CPartTypeSpec and CFileSpec are already defaulted, and every class has a defaulted operator==. So copy construction and equality follow the member list automatically, while assignment depends on a hand-kept list. That mismatch is what I want to remove.

I will default operator= on all four classes and delete the out-of-line bodies. Self-assignment is harmless with a memberwise copy, so the check can go. The one thing lost is the CheckInvariants call after assignment. The source object already holds its invariants, and an exact copy of its members is just as valid, so I think the call adds nothing. Defaulting is better than keeping the bodies and auditing them, because the next member added would raise the same maintenance question again.

CFloatPtSpec keeps its own copy constructor. It assigns through *this = other and then calls MarkUnset when the source is not valid. That behaviour stays, and it now runs on top of the defaulted assignment. I will reword the header comment so it is clear that only the constructor applies the validity rule and that assignment copies exactly. CPartTypeSpec::GetMinimumIndex can go, but I still need to search the project for callers; GetMaximumIndex stays. The file-format comment should name base/MessageTable.h instead of model/ErrCode.h, because the Read and Write code now raises named Msg values rather than bare numbers.

Tests should check that each class, after assignment, compares equal to its source through operator==. For CFloatPtSpec that includes the units, the factor and the English and metric formats. They should also check that assigning from an unset CFloatPtSpec gives an unset copy, while copy-constructing from an invalid one still gives an unset result. Self-assignment should leave the value unchanged.